The KYV LoRa reply parsers log their debug and error lines through small local helpers, `PrintLine` and `Hex`, that exist only in this corner of the code. The rest of the project logs through the shared console output utility and formats bytes with the shared data-convert helpers. This makes the parsers inconsistent with everything else. It also means that any change to how console output is routed or filtered does not reach these messages. The parsers should use the project's common console and hex-formatting facilities. Every message's text and content should stay exactly the same.

In this parser's `Parse` switch and in `ReadHeaderList`, every diagnostic goes through `PrintLine`. Every MAC address, and the ack header in `ReadHeaderList`, is turned into text with `Hex(ptr, n)`. The messages cover several cases. There are length mismatches against `form.normalLength`, `form.specialLength` and `kNetTestLength`. There is the empty case for type 2 and the unknown-type default. There are also the DEBUG dumps for normal, special and net-test records. None of these calls do anything other than emit a line or hex-format a fixed number of bytes, with 6 for MACs and 4 for the special header here.

The problem is ownership. `PrintLine` and `Hex` are local conveniences, while the project already has `CConsoleOut::Line` for console output and `CDataConvertUtil::BytesToHexString` for byte-to-hex text. Keeping a parallel pair means that log routing or formatting decisions made centrally never apply to LoRa reply parsing. The same swap is needed in the sibling parsers (the SV5x variant, the V5306 handler with its `TagLine` and `ReadHeaders`, and the QEL/wearable beacon code), so this file is one of several that move together.

I considered two alternatives. One is redefining `PrintLine` and `Hex` as thin forwarders. The other is to keep them and add a wrapper. Either would keep the call sites untouched, but it keeps the duplicate vocabulary alive, and readers would still have to find out what `Hex` means here. Calling the shared utilities directly at each site is more verbose, and some expressions need rewrapping, but the intent is explicit. Once no caller remains, the local helpers can probably be deleted. I still need to check that nothing else uses them before removing them.

The file already includes `util/data_convert_util.h`, so I only need to add `util/console.h`. The other files need their own includes checked; the SV5x one needs both headers. I must keep the argument order the same: the pointer first, then the byte count. The counts must stay as they are: 6 for MACs, 4 for this file's header list, and 5 in the V5306 header dump. The message strings, including the existing "sepcial" and "Bettery" misspellings, should stay byte-for-byte identical, because someone may grep logs for them. The control flow must not move. Every branch still returns 0, and records are still pushed before the log call.

The edge cases sit in formatting, not logic. If `BytesToHexString` differs from `Hex` in case, separators or padding, every MAC in the logs changes shape. I need to confirm that the two produce the same output, or else accept the difference knowingly. The same applies to line termination and flushing in `CConsoleOut::Line` compared with `PrintLine`. The conditional pieces, such as the net-test text appended only when `m_netTestFlag == 1` and the header-count branch when `headerCountAt != kNone`, keep their exact structure.

A test should feed known frames through `Parse` for each type: normal, special with and without a header list, empty, net-test, a wrong length and an unknown type. It should capture console output and assert the exact lines, MAC hex included. It should also assert that the `records` and `acks` vectors are unchanged, so the refactor is shown to affect only where text goes, not what is parsed.